Only files that end in ".mp3" get the MPEG handling in the BASS-backed decoder. An ".mp2" or ".mp1" file, or an MP3 stream named ".mp2", shows no channel mode and no nominal bitrate in the source list. Its ID3 tags are also not copied into MP3 outputs as whole blocks. Every MPEG audio source should be handled the same way, whatever its layer, so that the list shows its channel mode and bitrate and its ID3 tags carry over intact when it is encoded to MP3.

Right now CBassDecoder::Open checks the path with EndsWith4(filePath, ".mp3") and sets isMp3File only for that one extension. Only then does it call ParseFirstFrameHeader. That flag also gates GetId3v1Tag and GetId3v2Tag, so an ".mp2" or ".mp1" file reports channel mode 4 and bitrate 0 and returns no ID3 blocks. The existing test even expects this for an MP3 stream named "j.mp2". The fault is the extension check, not the parsing: an MP2 stream named ".mp3" already gives mode 0 at 192 kbps, so the header parser copes with other layers.

There is already a source type table, SourceTypeOf in decoders/SourceType.h, and it names the MPEG audio extensions together. I'll test SourceTypeOf(filePath) == kSourceMpeg rather than add ".mp2" and ".mp1" checks next to EndsWith4. That keeps this decoder in step with whatever the table counts as MPEG audio. It probably also takes care of case differences in the extension the same way the rest of the program does, though that needs a check in SourceType. I'll rename isMp3File to isMpegFile in the class and in Close so the name says what it now means. The MP4 branch stays as it is.

Tests should cover these cases:
- The lame-encoded ".mp2" now reports joint stereo (mode 1) at 128.
- A real MP2 reports mode 0 at 192.
- A layer I fixture as ".mp1" reports mode 0 at 128.
- A non-MPEG name such as ".ogg" holding MP3 data is still not probed (mode 4, bitrate 0).

The ID3 copy test should decide which files count as MPEG audio the same way, and the source list should show the channel mode for every MPEG audio file. Tag handling downstream should rely on whether any ID3 block is actually present, not on the extension. That way an MPEG file with only an APEv2 tag still goes through ReadTags.